Long cabinet and folder names now appear shortened in the explorer tree, but finding the stored object for a selected tree node still goes by the text the node shows. For long names the lookup misses and the node resolves to no object. Lookups need to use each node's full name.

In this file, nodeObjectId resolves a tree node to its database id. A top-level node goes through CabinetRowNamed with node->text(0). Any other node gets its parents' texts joined through NodeKeyOfTexts, then FolderRowNamed with its own text(0). That used to work because the shown text was the name. Now nodes get their names through SetNodeName, and the labels show ShownText of the key, so text(0) can probably be a shortened form. A long name then finds no row, and the function returns 0.

I'll read names through NodeName for the node itself and for every ancestor in the key. A wrong ancestor would break the folder key just as a wrong leaf name would. Sibling code in this change gets the same treatment: NodePathKey, CurrentExplorerPlace, collectNode and the Node sort comparisons. Any remaining text(0) reads that mean "name" still need a look. A test should make a folder nested under a cabinet, both with names long enough to be shortened on screen, and check that nodeObjectId returns the real id rather than 0. It should also check that short names resolve exactly as before.